The service menu's ID_IMSI command does nothing today, because no page is registered for it in the service page catalog. Selecting it should open the calibration property sheet, so service technicians can reach calibration from the menu like the other service tools.

RegisterServicePages maps service command IDs to launchers in the CPageCatalog. Dialogs go through Run<T>, such as CInitializeForTempDlg and CCJChangeDlg under ID_IMSI2, and the self-compensation sheet goes through RunSheet<CSelfComPropSheet>. ID_IMSI has no entry, so the catalog has nothing to dispatch when that command arrives. The fix is to include the calibration sheet's header and register ID_IMSI against CCalibPropSheet.

The calibration class is a property sheet, so RunSheet looks like the obvious choice, as with CSelfComPropSheet. I plan to use Run<CCalibPropSheet> instead, on the assumption that this class manages its own pages and modal loop. I still need to check that it has the interface Run expects and that RunSheet would not be required for it to add its pages. I should also confirm that ID_IMSI is not already registered elsewhere, and that the catalog does not reject or overwrite duplicate IDs. A test should show that ID_IMSI resolves to a launcher after registration and that ID_IMSI2 still opens CCJChangeDlg.